The Forms test holds every text box to read-only and never looks at how a label's text is aligned. The new Make Script form needs text boxes the user can type into and labels set to the left. The test should check each control against what its form describes, so the Win32 windows stay true to the form tables.

Today the Forms test asserts that every TextBox window has ES_READONLY, on the principle that text can be selected and copied but never edited. It also checks that WS_VSCROLL follows MultiLine. It has no check for labels. The form description is gaining a per-control Editable flag and a TextAlign for labels, because frmMakeScript has editable boxes and left-aligned name labels. CreateControl in the Win32 host is changing to honour both. Once it does, the blanket ES_READONLY assertion fails for those boxes, and nothing would catch a label drawn with the wrong alignment.

So I tie the test to the description rather than to a fixed rule. A text box is read-only exactly when it is not Editable. For a label, the SS_TYPEMASK bits must equal SS_LEFT, SS_RIGHT or SS_CENTER as its Align says. Centre is the default, so existing labels still expect SS_CENTER. I mask with SS_TYPEMASK, not a plain bit test, because SS_LEFT is zero and the values share bits.